Several source files each define their own small private helper for checking whether a character is an ASCII decimal digit. Some work on 16-bit characters and some on 8-bit characters. The duplication should go: every place that classifies digits should use one shared definition that accepts both character widths, so that the behaviour stays identical everywhere and future fixes land in one spot.

Right now this file has its own anonymous IsDigit over char16_t, which checks for '0' through '9'. ReadComponent uses it to accumulate a component while the value is below kComponentCeiling. ParseWatermarkColor uses it to skip non-digits before each component. Other files carry the same one-line helper: some take char16_t, and the template-unit reader and ParseDecimal take plain char. I plan to define a single inline IsDecimalDigit(char16_t) in the shared text utility header, next to TextLength. Because a char argument converts implicitly to char16_t, one overload serves both the 8-bit and the 16-bit callers. The header comment should note that it also takes an 8-bit character.

That conversion is the main edge case. A plain char above 0x7F may be signed, so it converts to a large char16_t value. That value still falls outside '0'..'9', so the result stays false and behaviour does not change. The decimal parser file needs to include the header. I also have to remove each local IsDigit so that nothing is left ambiguous. A test should pin down the boundaries: '/', '0', '9' and ':' for both widths, plus a high-bit char. It should also confirm that watermark color parsing and print-quality parsing give the same results as before.